When the service address is set to something that is not a usable http:// or https:// URL, either in settings or in LUMORA_API_BASE_URL, requests quietly go to the default host instead. The variable is also dropped without notice when it is too long. The sign-in request carries the password, so it must never be sent anywhere the user did not intend. A bad address should stop every request with a clear message naming the offending value and where it came from.

Today EffectiveBaseUrl returns one string. It trims the stored apiBaseUrl. If that is empty or equals the stored default, it tries the environment variable, and it falls back to kDefaultApiBaseUrl when nothing else applies. BaseUrlFromVariable returns empty for a missing value and also for one of kVariableBufferUnits or more, so an over-long variable looks unset. Nothing in this chain checks that the stored value is a usable http(s) URL, so an invalid address gives no warning. The cause is that a single string cannot say "configured but unusable". I therefore want a choice type, ChooseBaseUrl returning BaseUrlChoice, that carries the url and an error message. EffectiveBaseUrl stays for callers that only need the url. I considered rejecting bad values only when they are saved, but the environment variable is never saved, so the check has to happen at resolution time.

HttpEndpoint gets an error field. ResolveEndpoint fills it from the choice, and HttpRequest returns that error without sending anything. Every request path is then covered, including sign-in, without each caller having to remember the check. IsUsableBaseUrl needs an explicit scheme-prefix test and a non-empty host after CrackUrl, because the platform parser's own rules may differ.

Other callers need updates too. `config` should show "none" plus the error instead of an in-effect address, `config set api-base-url` should validate with the same rule, and translate should fail before loading the document unless fake mode is on. Tests should pin down these cases: an invalid settings value, an invalid or over-long variable, a blank variable falling back to the default, the stored default still deferring to the variable, and an error endpoint sending nothing.